The Help button on the Tarvex panel silently does nothing when the PDF manual is missing or can't be opened. It should also find the manual when the program is installed and the document sits in a shared folder instead of beside the executable. Failures should show up in the temporary log so users know why help didn't appear.

Right now btnHelpClick builds the path by joining ExeDir with "Doc/Панель управления Tarvex.pdf" and passes it to QDesktopServices::openUrl. Its own comment admits that a missing file goes unreported. It also never checks openUrl's return value, and it only ever looks next to the executable. I'll resolve the document with FindProgramFile, which checks beside the exe and then the share location. If nothing is found, I'll log the candidate paths from ProgramFileCandidates in DarkRed through TempLogAdd and return without calling openUrl. If openUrl itself fails, I'll log that too. This needs the program_files and temp_log includes, and QDir is no longer needed there.

The existing helpAndLogButtons test catches a "file" URL, but it never creates the PDF. With the new lookup it would stop reaching the handler. So the test should make ExeDir/Doc, create an empty manual file, and then check that the click delivers that file's URL. A separate test for the missing-file log message would also be worth adding.